Removing a child from an entity today means a linear search through its children. It also relies on separate bookkeeping to keep in-progress child walks in the right place. The child list should drop a child without searching. Walks over the children must keep their place when a child leaves during one, so no sibling is skipped or visited twice.

Today `children` is a plain `std::vector<EntityPtr>`. `remove_child` finds the child with `std::find`, works out its index, erases it, and then tells `child_walks_` (a `loom::api::Walks`) which index went so that any running `each_child` walk can adjust. `each_child` has to route through `child_walks_.walk` with a callback that returns true. Every removal pays for a linear search. Every user of the list has to remember the companion tracker, and a removal that forgets it would probably throw a walk off.

I'll make `children` a `loom::api::DispatchList<EntityPtr>`, which handles both concerns itself. `remove_child` becomes `children.erase_first(child)` and `each_child` becomes `children.walk`, so `child_walks_` and the `Walks.h` include go away. A missing child should stay a no-op, as the early return does now. Timer's running list moves to the same kind of list, with `erase_first` and `walk_shifting`. Other code that indexes `children` or iterates it like a vector still needs checking against the new type. Tests should pin down that a child removing itself or a sibling mid-walk does not skip or repeat the rest, and that removing an absent child changes nothing.